Two of our X tools each carry their own copy of the same loop. The loop waits on the display connection for an event that matches some test, and gives up at a deadline. The copies can drift apart and get fixed in only one place. One shared way to wait is wanted, so the tools behave alike and new tools don't copy it again.

The ping tool has an AwaitAnswer loop with a ten-second deadline. The property-reading tool has a NextEvent loop. Both do the same thing. They drain XPending with XNextEvent and return true as soon as an event matches. When nothing is pending, they work out the milliseconds left until the deadline. They return false once that is zero or less, and otherwise poll the connection's file descriptor for POLLIN for that long. Only the test and the deadline differ. So I am moving the loop into the shared x_window helpers, next to ActOnWindow and SendProtocolMessage. It will take the deadline, a std::function predicate, and an XEvent out-parameter. Each caller then passes a lambda.

Taking the deadline from the caller, rather than a fixed duration, keeps NextEvent's existing signature. It also lets ping set its own ten seconds. Events that don't match are still thrown away, just as before. The poll include moves into the shared file, and the old copies and the Clock alias in ping go away. A test should check three things: a match is returned right away, non-matching events are skipped, and false comes back once the deadline has passed.